Exporting TXD textures to PNG builds each output path by passing the folder string straight to a filesystem path and back. On Windows this mangles folder names that contain non-ASCII characters, so exports into such folders can fail or land elsewhere. Paths should round-trip correctly as UTF-8.

In exportTxdTextures, the output path for each texture is built as std::filesystem::path(folder) / (name + ".png"), then turned back into a string with .string(). The folder and texture names are UTF-8 std::strings. On Windows, constructing a path from a narrow string reads it in the active code page, and .string() converts back the same way. Any character outside that code page is therefore misread, and the resulting path is wrong. On POSIX systems it is only bytes, so the problem shows up on Windows only.

I'm routing the conversion through the shared systemfiles helpers, pathFromUtf8 and utf8FromPath. The CLI, validator, IDE check and demo-game writer use them the same way, so encoding is handled in one place instead of with per-site casts. The path stays a UTF-8 string afterwards. I still need to check that whatever opens it, probably the PNG writer, also goes through pathFromUtf8 rather than a narrow fopen. A test should export into a folder with a non-ASCII name and check that the PNG exists there.